Hand-edited DcpList.inf, Managers.inf and Tasks.inf can hold mistakes: unknown keys, association lines that get dropped, manager numbers that name nobody, NbDCP not matching the sections. Users have no command that just answers "is anything wrong?" and fails a script when it is. Also, `tasks run` should do nothing while automatic mode (the Automode setting) is off, with a way to force it. The command help has to describe all of this, so that someone wondering why nothing ran learns to use `skylog config set Automode 1` or `--force`.

This file holds the help tables. `kCommands` lists each command with its usage, summary, options, example and notes. `beacons list` has an entry, but there is no `beacons check` yet. `tasks run` takes no options, and its note only says to call it every minute from a timer or cron. The new check command is registered elsewhere. It prints either "rien à signaler" and returns success, or a count of problems and returns a failure status. `tasks run` now reports "mode automatique désactivé" and leaves things untouched when Automode is off. The help has to catch up with both.

For `beacons check` I add an entry right after `beacons list`, with no options and no positionals, since the command expects none. Its note names what it looks for and says the exit status is 1 when anything is wrong, which matches kExitFailure. For `tasks run` I add a small option table, kRunTasks, holding a single `--force` that "runs the due tasks even when automatic mode is off". Unlike `--yes` in kConfirm, it is not marked as required. These option tables probably also decide which flags the parser accepts, given that mistakes are named with what was meant. That needs a look, but it is the reason to declare `--force` here and not only describe it in prose. The note on `tasks run` gains the explanation that nothing runs while automatic mode is off, links the setting to the desktop program's "Tâches actives" label, and gives the exact command to turn it on. That way the stderr message and the help agree.

The non-ASCII text in the new strings has to go through the help output unchanged. Tests should check three things: the help for `beacons check` and `tasks run` shows the new text; `tasks run --force` is accepted and runs due tasks with Automode off; and `beacons check` returns 1 on a broken list and 0 on a clean one.